Opening a project can leave a single-family building holding several dwellings or typologies, even though the "Global" page treats it as one dwelling. Opening a file that has no date also keeps the date of the project open before. What is wanted is that a single-family building opens as exactly one dwelling, and that every value replaced on the way is reported. A file without a date, and a new project, should take today's date. Results must not depend on what was open earlier.

Today LeeGeneracion runs the generation's reader and then only counts the types that have an area. Nothing makes a single-family building (Tipologia "0") a single dwelling, so the dwelling count and any extra typologies in the file are kept as read. After the read I will make such a building one dwelling. I will record each replaced value in r.Sustituidos, each at its own file line. If the reader already listed a value on that line (a typology count beyond the format's range), I update that entry so the value is listed once. Values the file does not give are not listed. I do this in the single place every generation passes through, not in each reader.

The date has the same stale-state problem. Fecha is set only when HayFecha is true, so a file without a date keeps the previous one. It should be today's date instead. The form and NewProyecto need the same fix, and NewProyecto should also reset the version. Tests should cover a multi-dwelling single-family file, repeated line entries, and a dateless file opened after a dated one.